When the user closes the window of a running ladder send or receive, the transfer carries on with the controller regardless. Closing the window should end the command: the exchange in progress stops at once, and the transfer stops cleanly, as one that failed would.

Right now LadderTransfer builds clink::ProgramSend and clink::ProgramReceive from just the link. Nothing tells them to stop, so a closed window leaves the transfer running frame after frame or block after block. I'm adding a public cancel() that does two things. It sets a flag, and it calls link_.transactions.cancel() so the exchange under way ends immediately. The sender and receiver get a predicate that reads the flag, and they check it before each next frame or block. I chose a predicate over passing the flag itself so those classes don't depend on LadderTransfer. It also keeps the transfer code in charge of the flag's lifetime. The lambda captures this, which is fine because each ProgramSend or ProgramReceive is a local inside send or receive.

The flag has to be reset to false at the start of both send and receive. Otherwise a cancel from an earlier window would kill the next transfer. ProgramSend and ProgramReceive need constructors that take the predicate, and those need a look. I probably also need to check what outcome an ended receive maps to in the switch. A test should pin down three things. A cancel during a send stops before the next frame. A cancel during a receive stops before the next block. A later send starts clean.